The terminal progress display only builds on POSIX systems. It depends on isatty, fstat and the TIOCGWINSZ ioctl, so a Windows build fails. This is part of a wider effort to let the tool compile and run on Windows. On Windows, the progress line should appear only when stderr is a real console. It should not appear when stderr goes to a file or to the NUL device. The display should still detect when stdout and stderr share the same console, and it should take its width from the visible console window. Behaviour on POSIX must not change.

Today TerminalProgress decides whether it is active from isatty(errFd). SameTerminal compares the st_rdev of the two fds after fstat, and Columns asks TIOCGWINSZ for the width before falling back to the COLUMNS environment variable and then to kDefaultColumns. Not all of the POSIX headers this code needs exist under MSVC, so the file needs a Windows branch. The POSIX logic itself is fine and should stay as it is.

The obvious shortcut is _isatty from io.h, but on Windows it also returns true for character devices such as NUL. Redirecting stderr to NUL would then turn on the progress line, which is wrong. A better test is whether the fd's OS handle, taken from _get_osfhandle, has a console mode, because GetConsoleMode succeeds only on a real console. I'll give the fd-to-HANDLE cast a small helper and add an IsTerminal wrapper on both platforms, so the constructor calls one name either way. SameTerminal cannot compare device numbers on Windows. A process has at most one console, though, so two fds that are both consoles share it. For the width I'll use GetConsoleScreenBufferInfo and measure the visible window, srWindow Right minus Left plus one, not the buffer width. I'll guard against Right being less than Left. If the call fails, Columns falls through to COLUMNS and then the default, as it does now.

windows.h needs NOMINMAX so it doesn't break std::min and std::max from algorithm, and WIN32_LEAN_AND_MEAN keeps the include smaller. Other parts of the port are under way elsewhere, including the signal handling stub, the Io type changes and the realpath routing, but this file only needs its own guards.

Tests should confirm that POSIX behaviour is unchanged: a pipe or file gives an inactive display, and a tty gives the width from the ioctl. On Windows, a check should show that stderr redirected to NUL or to a file leaves the display inactive. Console width is probably easier to check by hand than in a unit test.